MSGID serials can repeat. When a run's clock is well behind the serials an earlier run stored (a year or more of serials back, as after a reset or a step into the previous three-year cycle), or when the next block would pass FFFFFFFF hex, the clock's serial is used again. Duplicate MSGIDs get messages dropped as dupes. A stored serial should never be handed out again.

FirstSerial returns `wanted` in several cases: when nothing is stored, when `wanted` lies above `last_used`, when `last_used - wanted` is at least the 642816000 serials of one year, and when `last_used + count` would not fit in 32 bits. Only otherwise does it continue from `last_used + 1`. The year test assumes a clock far behind has wrapped the cycle. But a clock that really stepped back lands inside serials already used. The overflow test also falls back to `wanted`, which can be below `last_used`. Both lead to reuse.

I'll reduce it to `wanted` when there is no store, and otherwise the larger of `wanted` and `last_used + 1`, using std::max, which needs <algorithm>. A block that runs past FFFFFFFF hex continues at 0, 1, and so on. `count` is no longer used, but I keep it in the signature so callers don't change. The header comment has to be rewritten to describe this rule. Tests should cover a clock stepped back more than a year of serials, which should give `last_used + 1`. They should cover `last_used` close to the top with a block of kSerialsPerRun, which should continue from `last_used + 1`. They should also cover a clock ahead of the store and an empty store, both of which should give `wanted`. The case where `last_used` is exactly FFFFFFFF hex still needs a look.